With exhaustive store queries, the cross-reduction sweep can miss partners. After a partner changes the working copy, the sweep rebuilds its partner list and resumes after that partner. In that case it can pass over the record right next to it, and in a full store this can happen at every step. Exhaustive queries offer every record no matter what the working copy is, so the sweep should simply go on through all of them in permutation order. Tests also need a way to reproduce the order in which a pass visits slots.

In ImproveRecord, whenever a partner f changes the working copy, the code calls CollectPartners(self) again. It then resets i through FirstPartnerFrom(gCross.positionOf[f] + 1, count) - 1, so the sweep picks up among the partners the new working copy may combine with. That makes sense under Quick queries, where the candidates depend on the working copy. Under exhaustive queries the list is every record but self, in permutation order, and the rebuild gains nothing. It is also where the sweep can step over the partner standing next to f. I haven't traced exactly how the index mapping goes wrong, but the rebuild is not needed in this mode at all. So I will restrict it to GetStoreQueries() == StoreQueries::Quick and let the exhaustive case keep its list and advance i plainly. Patching the index arithmetic instead would keep an unneeded rebuild in exhaustive mode and would touch the Quick path, which isn't reported as faulty.

The comment above the condition should say why the exhaustive case is exempt. The Quick path stays exactly as it is.

A test has to place records in slots the pass visits one after another, so it needs the same permutation the pass will draw. DrawSlotPermutation is deterministic from the run's random numbers, so I will move it out of the anonymous namespace and declare it in the header, with a note that it fills SlotPermutation and positionOf. A test can then seed the generator, draw the permutation, and chain the free list so that allocations follow the visit order from some offset on. Records end up side by side, and the test can compare Quick and exhaustive runs on the same seed. It should pin down that under exhaustive queries no adjacent partner is skipped after an improvement. It should also check that the scenario output stays as expected.